The line item and the path item each keep their own private copy of the same lookup that finds the canvas holding an item's scene. Neither copy checks for a null item. That lookup should live in one shared place next to the scene, so the item classes stay consistent and the group-registry bookkeeping has a single source.

Right now LineItem has an anonymous-namespace canvasOf helper. It casts the item's scene to EditorScene and returns the context's view, or null when there is no scene or no context. The path item file has an identical copy. The destructor and setGroupId use it to remove the item from its group, or to move it to a new one, on the EditorView. Duplicated copies like this drift apart. The scene already holds the context, so the natural home is a static EditorScene::canvasOf. I prefer that to a free function in some utility header because it keeps the lookup beside setContext and context(). I'll also guard against a null item there.

In this file I drop the local helper and call EditorScene::canvasOf in both places. The path item gets the same treatment. The header needs a forward declaration of QGraphicsItem, and the scene source needs the include. Behaviour must stay the same. A test should check that destroying a grouped line item, or regrouping it, updates the view's group registry. It should also check that an item with no scene or no context silently does nothing.